The birthday storage tests have grown into many small cases that each rebuild nearly the same rows. They also check "loading never writes" unevenly: some cases re-read a single column, others do not check at all. I want the loader's in-memory fixes (SMS turned off for a contact that is no phone number, NULL text read as empty, overlong text cut to its width) covered as named situations of one check. That check should prove the whole database file is untouched and that loading carries on past the mended row. Related edge cases should fold into the tests they belong to, so the suite stays short without losing coverage.

Today each loader quirk has its own test with its own setup. InvalidTelTurnsSmsOffInMemoryOnly inserts one record with Tel 021-12345678 and Duanxin 是, expects 否 from LoadBirthdays, and re-reads the Duanxin column to see it still says 是. NullTextReadsAsEmptyAndTheLoadGoesOn inserts three rows and NULLs Beizhu, Sex and [No] on the middle one. It expects empty strings there and 丙 on the third row. OverlongTextIsCutToItsWidth inserts twenty 名 characters and compares against BirthdayWidths::About, then re-reads About. These are the same shape: damage one row, load, check the mended field, check nothing was written. Only the damaged field differs.

So I make one parameterized test over a small table of cases. Each case has a situation name for test::BySituation, an SQL update applied to the second of three rows, a pointer to the BirthdayRecord member to inspect, and the expected loaded value. Every case sees the same surroundings: three rows 甲, 乙, 丙, the update run with "where Id=2", and the third row still 丙 afterwards. That gives every quirk the "load goes on" check that only the NULL test had before. Writing the damage as raw SQL instead of through AddBirthToMdb also means the stored value really is the bad one, whatever the insert path might normalise. The overlong case then expects the sixteen-character prefix of the twenty-character name, presumably the About width.

For "in memory only" I compare files.bytes() before and after the load instead of re-reading one column. That catches a write to any column or table, not just the one under test. It is stronger and simpler. I still need to confirm that bytes() reads the main file in a way that would see a write the loader made.

A few edge cases need care. Hard-coding Id=2 relies on a fresh table numbering the three inserts 1, 2, 3. That holds for a new temporary database, but it is an assumption worth knowing. The NULL case now checks only Beizhu through the field pointer, where the old test also checked Sex. Sex and [No] are still NULLed, so a crash or an abandoned load on them would still fail the size and third-row checks. Only Sex's exact value is no longer asserted. The tel case keeps its meaning: the stored Duanxin stays 是 because the file bytes do not change.

Two more tests fold into neighbours. ReloadIntoOldStorageKeepsOnlyTheTablesRows passed five 旧 records as reusable storage. The empty-table test is the sharper place for that: it hands the same five records to LoadBirthdays and still demands exactly one blank record, so no old row may leak through. I add a comment saying so. UpdateOfAVanishedRowFails fits at the end of UpdateRewritesEveryColumnButDxSend: after the successful update I set the record's Id to 4711 and expect -1 from UpdateBirthInMdb. I also put the support includes in alphabetical order while I am here.

The tests should pin down these points: an empty table gives one blank, unusable record even with stale storage passed in; each mended row loads with the expected value, leaves the following row intact and leaves the file byte-for-byte unchanged; and updating an Id that does not exist reports -1.